Control bytes are escaped in two places, and the two do not match. Problems in the VISA configuration file come out as uppercase "\x1B". The tool's terminal output writes lowercase "\x1b" and also covers C1 and non-UTF-8 bytes. The gateway prints its refusal text raw. All three should escape the same way, so no quoted text can drive the terminal.

Right now the configuration-file reader has its own `Problem` helper. It turns each byte below 0x20, and 0x7F, into `\xNN` using an uppercase hex table, and leaves every other byte as it is. The tool has a separate `TerminalSafe`. According to its comment, that one also escapes C1 controls and bytes that are not UTF-8, and writes the escape as "\x1b". The gateway prints a refused settings message with no escaping at all. So the same hostile byte shows up differently depending on who reports it, and in the gateway it is not escaped at all.

Patching each copy would leave them free to drift apart again, so I'll move the logic into one `visa::terminal_safe`. `Problem` becomes a thin call to it. The tool's `TerminalSafe` forwards to it and keeps its `keep_line_breaks` option. The gateway's refusal goes through it too. A visible side effect is that config-file escapes become lowercase, so the test must now expect `\x1b]0;owned\x07x` and `\x1b[2J…`. It should also confirm that the NUL still appears as `\x00` and does not cut the message short.